Reading a keyed object into a record looks up each key by a full search of the record's declared keys. Replies almost always list members in declaration order, so this repeated search is wasted work on hot decoding paths. Decoding in-order keys should be cheaper, with identical results for any key order.

Today read_keyed calls field_from_key<R>(key) for every key of the node. That search runs over the record's keys as if nothing were known about the order. It then skips undeclared keys, failing on them only when the record denies unknown fields, fails on a duplicate, and marks the field as seen. Because keys usually arrive in declaration order, the next key is most likely the member right after the last one matched. I'll keep a running `expected` index starting at 0. I'll pass it to an overload of field_from_key that compares the key with keys[expected] first and otherwise falls back to the full lookup. After each match I set expected to *index + 1.

The bound check `expected < keys.size()` covers the last member and empty records. An unknown key leaves `expected` unchanged, so a stray key between in-order members costs one extra compare and no more. I prefer this over reordering or caching across calls because it keeps no state beyond one read and cannot change which index a key maps to. The duplicate and unknown-field checks run exactly as before. Tests should pin down in-order keys, shuffled keys, unknown keys placed between known ones, a repeated key that still fails, and a record with one member.